The two Nemotron streaming managers, the English one and the multilingual one, each carry their own private copy of the small holder that collects partial transcript texts while the mutex is held. Each has its own deliver routine. Every entry point repeats the same try/catch block so that the gathered partials reach the callback after the lock is released, whether the work finishes normally or throws. This duplication is easy to get wrong when a new entry point is added. Both managers should share one implementation of the gather-then-deliver behaviour, with no change to what callers observe.

Right now each manager's header declares a private PendingPartials struct with a callback, a vector of texts and a deliver() method. Each source file defines deliver() the same way: return if there is no callback, otherwise call it once per text. processBufferedAudio, both process overloads and finishWithTokenTimings all follow the same pattern. They create a PendingPartials, open a try block, take the Lock inside it, do the work, and in the catch call deliver() and rethrow. On the normal path they call deliver() after the block. Because the lock lives inside the try scope, it is released before deliver runs, so callbacks never fire under mutex_. That ordering is the property I need to keep.

I'll move PendingPartials into one shared Streaming header that both managers include, and give it a static gather that takes a callable. gather builds the holder, passes it in, and delivers on both the normal and the exceptional path before it rethrows. Each call site then becomes a lambda that takes the lock itself. The lock stays scoped to the lambda body, so it is released by the time gather delivers. I prefer this to a destructor-based guard that delivers on scope exit. A destructor would run user callbacks during unwinding, where a callback that throws would terminate. It would also make the lock-before-deliver ordering depend on declaration order. The English header used PartialTranscriptCallback and the multilingual one used PartialCallback, so the shared type has to accept both. That still needs a check. Where processCompleteChunks or processBuffered fill in the callback is unchanged.

finishWithTokenTimings writes into a result declared outside the lambda and captured by reference, so it is still returned after delivery. Tests should check three things. Partials are delivered in order after a normal call. They are still delivered when processing throws partway, for example the notInitialized error before any texts are gathered, which should simply deliver nothing. And a callback that re-enters the manager does not deadlock.